A test whose depth sits a hair beyond 20 m in binary, such as the next double above 20.0, is dropped from the printed judgement sheets, the list file and the results CSV. The calculation treats it as lying on 20 m. The printouts should judge depths the way the calculation does, so that they agree with it.

The drawing and listing code compares depths with plain operators. RowsDownTo uses calcDepth <= limitM, the reclaim marks break on calcDepth > 20, and IsChartedTest uses >= groundwaterDepth. A value one ulp past 20.0, or 1.15 + 0.15 against water at 1.30, therefore falls on the wrong side. The calculation probably compares with a tolerance, and that is why the two disagree. Rather than add an ad-hoc epsilon at each site, I'll route these comparisons through shared depth helpers in a numlib layer-membership header. That gives the views the same rule as the calculation in one place. Layer lookup also needs a look, since a point on a layer's bottom should now belong to that layer.

In this judge sheet test I want to pin down the road-old sheet. I set calcDepth[2] to std::nextafter(20.0, 21.0), draw a fresh page, and expect "20.00" to be listed. Then I restore 20.3 so the document is as it was before. The test needs <cmath> for nextafter.